Test set-up under Wine fails intermittently when the machine is loaded. Importing the prepare registry file already gets retried when Wine's launcher answers 1 with nothing on standard error. Adding the AppDefaults Version=win98 key with `reg add`, before reporting Windows 98 to a program, is not retried and fails the test. Every Wine set-up step that is harmless to repeat should get the same tolerance, so these flaky failures stop.

Right now `Prepare` writes prepare.reg and calls `RunProcess` with kWine, "regedit", "/s" and the file. It does this up to three times, stops at the first status of 0, and prints a note on each failure before asserting on the last result. `ReportWindows98To` calls `Wine` once for `reg add` and asserts directly. The flaky launcher failure is not specific to regedit. So the `reg add` path can hit the same spurious 1 and nothing will retry it.

I'll pull the loop into a member, `SettingUp`, that takes Wine's tool arguments, runs them through `Wine` up to three times, and returns the last `Process`. The message names the tool (args[0]) instead of hard-coding regedit. It returns rather than asserts, so each caller keeps its own `ASSERT_EQ` with the error text. Asserting inside a non-void helper would not compile with gtest. The declaration goes in the header next to `Wine`.

Regedit now goes through `Wine` rather than `RunProcess` directly. I should confirm that `Wine` prepends kWine and uses `WineEnvironment()`, so the regedit behaviour stays the same. Retrying `reg add` with /f is idempotent. A test should pin that a status other than 0 is retried at most three times and that a persistent failure still fails the assertion.